Every drawing factor carries full string storage for its source name, font spec and text, even though most factors use none of them. This inflates the memory of large recipes. Those strings should take space only once they are actually set. Rendering and the previous-object name tracking must behave exactly as before.

In RenderRecipe, a SetMask step (1113) or a factor kind that names a source object hands step->SourceName to previousName.AssignString, unless IsPrevObject says it is the "_PrevObject" placeholder. SourceName is becoming a lazily stored slot. It reads as an empty string until it is written, and it only allocates through Get() or the Assign family. previousName.AssignString is a template on CStr_base<M>, so the slot's conversion to const CStr_base<64>& is not considered during deduction. I have to pass the string explicitly, and I use Read() rather than Get() so that rendering never stores anything. An unstored slot then yields the empty string, the same value an empty member gave before. The IsPrevObject calls probably still resolve through the const conversion, but that needs a check.

The same Read() fix applies to the ghost-object renderer and the factor-info window's Replay. Parsers that fill SourceName or Text in place take Get(). A test should cover two things. Rendering or replaying factors without a source name should leave SourceName unstored. The previous-name chain should come out unchanged.